The "write every byte, retrying after interruptions and short writes" loop is copied in several places: the folder's file-replacement code and the locked file's positional write. The copies can drift apart. One shared routine should serve both, with unchanged results on disk.

Today `OwnFolder::ReplaceFile` writes the temporary file through a local `WriteAll`. It loops on `::write`, retries on `EINTR`, and fails when a call returns zero or less. `LockedFile::WriteAt` has the same loop built on `::pwrite`, with an offset it advances itself. I am moving the positional version into a `WriteAtDescriptor` next to `ReadAtDescriptor`, which already does this for reads. Both callers then use it, and the local `WriteAll` goes away. I prefer the positional form over a shared sequential one because `WriteAt` needs an offset. `ReplaceFile` can simply pass 0, since its temporary is freshly created with `O_EXCL` and is empty.

One difference is that `pwrite` leaves the descriptor's position unmoved. That doesn't matter here, because the handle is closed right after writing and before `renameat`. The new declaration sits inside the same conditional block as `ReadAtDescriptor`. I still need to confirm that `ReplaceFile` is only compiled where that block is. A test should check that replacing a file with multi-block data, and with zero bytes, leaves exactly those contents and nothing from the old file.